While a picture is being read in, before the row-by-row scan starts, the conversion calls no progress hook. A dialog that repaints through the hook cannot do so during a long read of a large picture, so it looks hung. The hook should also be called during the read, and existing displays of rows done must not break.

Today the progress hook set through SetConversionProgress is called only at the end of each row of the scan, with the rows done and the rows in all. The test pins exactly that: a 2×3 page gives {1,3}, {2,3}, {3,3}. Reading the picture happens earlier and calls nothing. The dialog's KeepPainted depends on these calls to repaint, so it stalls for the whole read. I would rather not add a second hook or a different signature. Instead I reuse the same hook with both arguments 0, so a caller can tell that the picture is being read. This adds ReportReading to the converter. The header comment has to describe the new call. ShowProgress has to return early when rows is 0, because otherwise it would print a "0 of 0" line or divide by zero. A real scan always has at least one row, so rows 0 during the scan does not happen.

The test should not fix how many read calls arrive, since that count depends on how the reader chunks the input. It should check that at least one call comes before the first call with a nonzero row total. Every call before that one should have done equal to 0. From there on, the sequence should still be {1,3}, {2,3}, {3,3} exactly.